The fwupd install test counts its progress wakes in a plain int that the installation's thread increments while the test thread reads it. That is a data race. It also checks the count as soon as the event stream ends, but a final wake can arrive just after that. The test should read the count without a race. It should wait for every wake it is owed, including the one for the end, so that it stops being flaky.

Today the callback passed to start_install increments a plain int captured by reference, and the test compares it with seen.size() right after drain returns. The callback runs on the installation's thread, so the int is written from one thread and read from another without synchronisation. On top of that, the callback fires once after each event and once more when the sender goes away. That last wake can come just after ended() turns true in the test. So reading the count straight after draining both races and undercounts. The stronger expectation, seen.size() + 1, would fail intermittently if I asserted it immediately.

I am making wakes a std::atomic<std::size_t>, which also removes the int cast in the comparison. Before the check I poll it with a bounded wait: sleep 10ms at a time until it reaches seen.size() + 1 or a 60s deadline passes. Then I assert at least seen.size() + 1, with a message saying one wake per event plus one for the end. Waiting, instead of weakening the expectation, keeps the end-of-stream wake covered. The atomic header is the only new include I need.